When the program publishes its windows to other processes and gets TERM, INT, HUP or QUIT, it dies on the spot. Nothing cleans up: the published socket path stays on disk and other processes are left with a dead peer. While windows are published, these signals should close the program the way its close button does: WM_CLOSE to the main window, or a quit message if there is none. Shutdown then runs normally and nothing is left behind. The exit status should still report the signal as 128 plus its number.

Today ServeLoop polls two descriptors, the listening socket and the wake eventfd, and returns when the wake fd fires. Cleanup lives in StopListener, which joins the thread, unlinks the path and closes both fds, and is reached through the atexit hook. A default-handled ending signal kills the process without running atexit, so the unlink never happens.

A handler cannot do the real work, because posting messages and touching window state is not async-signal-safe. So the handler only makes a descriptor readable, and the listener thread, which already sits in poll, reacts. I add that descriptor as a third poll entry. When it fires I call OnEndSignalPipe and continue, so the loop keeps serving until the normal shutdown wakes it. I expect that call to drain the pipe, record the signal for EndingSignal and post WM_PLATFORM_CLOSE_PROGRAM to the main thread, but it still needs a look. DispatchMessage turns that message into CloseProgramWindows, which I am lifting out of the SDL driver so both paths share it. main then maps a recorded signal to status 128 + signal.

If WatchEndSignals fails and gives -1, poll must only look at the first two entries. The wake fd is checked first, so shutdown wins over a late signal. In StopListener I stop watching only after the join, so the fd is not closed under a running poll. StopWatchingEndSignals probably restores the handlers and closes the fd. A test should send SIGTERM to a program with published windows and check three things: the main window gets WM_CLOSE, the socket path is gone, and the exit status is 143.